On the client card, the BONUS field is validated as if it were a money amount: a value past the billion bound is refused with the amount message. The bonus is a plain number, not money, so any finite value the user types should be stored exactly as typed.

The client writer's boundValue puts BONUS in the same list as BETMIN, BETMAX, LOOSEMAX and WINMAX. That list is checked by AmountRule::checked, so a bonus is held to the money bound and to whole cents. This is wrong for BONUS because it is not money. My plan is to take BONUS out of that list and give it its own check. The check throws only when the value is not null and is not a finite number, so a NaN or an infinity still never reaches the database. I don't want to make a separate looser amount rule; the card should just stop treating this field as an amount.

The card test cardAmountsHeldToTheBound should cover this. In its final accept, while BETMAX is set to 1000000000, I also type 2000000000 into BONUS. The test should then check that the message list still has only the one "Сумма не может быть больше…" message from the earlier BETMAX attempt, that BETMAX is stored as 1e9, and that BONUS is stored as 2e9. I also update the test's comment to say that the bonus is exempt from the bound.